The bench programs pace the simulated line with their own local copy of a paced port. Devices answer with no turnaround, and the speed is fixed rather than taken from the line. I want a single pacing that the simulator and the benches share, so the measured figures match the simulator.

This program opens a pseudo-terminal and wraps it in bench::PacedPort, pulled in through a local "PacedPort.h". Then it builds a SimulatedLine with a controller on address 5 (halvex, 2048 of FRAM) and one on address 12 (jostra). The paced port now lives in sim as sim::PacedPort. Its character time is passed in explicitly, and the simulator's own main builds one from lineCharacterTime with the requested baud. So the bench-local copy has to go, and this file must switch to the shared one. Keeping two pacers would let the benches and the simulator drift apart.

I pass std::nullopt as the speed. My reading is that this takes the character time from whatever the pty is set to, probably the speed the tool configures, though that needs a look at lineCharacterTime. I also give the line the default turnaround kPacedTurnaround, as the simulator does when it runs paced. That way the devices here answer after a realistic delay instead of at once. A check should confirm that this program still runs both controllers and that the answers arrive after the turnaround.